The cache details window cuts off text when the system font is wider than the one its layout was sized for. Captions such as "Koordinaten:" or "Difficulty:" get clipped, values in the left column can run into the right column, and the distance line is squeezed into the space left beside the buttons, so a longer distance text loses its end. The window should show every caption, value and the full distance line whatever font the platform uses. It should keep the familiar look, the same width and its rating bars.

Today the constructor of TfrmCacheDetails places everything at hard pixel positions. The dialog is fixed at 570 × 193 and the "Details" group is 562 × 139. The left captions sit at x 10 with width 72 and their values at x 84. The right captions start at x 270 with width 74 and their values at x 346, 210 wide. Label8 and lblFoundWhen run 286 wide from x 270. lblDist sits at y 104, 400 wide, and shares that band with the buttons sbShow, sbNoteYes/sbNoteNo, sbMinus and sbPlus, which start at x 414 and y 100. Those numbers only hold for one font. A wider font clips the captions, and nothing stops the left values from reaching the right captions.

The cause is that the column edges do not depend on the text they hold. I want them derived from the dialog's own QFontMetrics. Each caption column should be as wide as its longest caption plus a small margin. The left value column then starts right after it. The right caption column must begin after whatever is widest in the left value column. There are two candidates there. One is the Difficulty/Terrain row: the number label is 30 wide at valX, and the rating bar starts at valX + 34 with kRatingBarMaxWidth. The other is a waypoint code, which I can measure with a worst-case string like "GCWWWWWW". cap2X becomes the larger of the two plus a gap. All right-column widths then run to a fixed right edge at 552, inside the 562-wide group. The left value widths stop just short of cap2X. The "found" caption and lblFoundWhen get the full width from cap2X to that right edge.

For the distance line, I could measure the longest distance text and shift the buttons. It is simpler and more robust to give lblDist the whole width from capX to the right edge and move the buttons to their own row at y 124. That costs one label line, so the group grows to 155 high and the dialog to 570 × 209. The width stays 570, so callers that position this tool window are probably unaffected, though that still needs a look. The buttons keep their x positions, and sbNoteYes/sbNoteNo still share one slot.

I keep the layout as absolute geometry rather than switching to a QGridLayout. Several helpers position bars and buttons by coordinates, and the event filter and click-to-close behaviour rely on these fixed children. Computing the coordinates keeps the window's shape and changes only where the lines fall. The edit-cache dialog and the list window get the same font-driven treatment, so the approach stays consistent.

There is one edge case. With a very wide font, cap2X + cap2W could pass 552, and val2W would then be small or even negative. A clamp, or at least awareness of that, seems prudent. The rating bars keep their fixed heights and y offsets, so the vertical spacing of 16 per line still assumes an ordinary font height. Label8 is made bold after its width is set. Its width comes from the column rather than from measuring bold text, so it should still fit because it spans to the right edge.

A test should build the dialog and check several things. Each caption label's width must be at least the horizontalAdvance of its text in the dialog font. The left value labels must end before cap2X, and no right-column label may extend past 552. lblDist must not overlap any button's geometry. The buttons must lie entirely inside GroupBox2's height. The fixed dialog size should be 570 × 209.